When a fuzz target or a descriptor test fails, the report says only that some combined condition was false. It does not say which part broke, such as the bank size, the checksum, the file size, the copied bank bytes, the untouched prefix or the padding. That makes crashes slow to triage. Each assertion should identify a single property so that a failure points straight at the broken invariant.

In FuzzRestorePoint, after a successful decode, one Check joins the bank size test and the BankChecksum comparison with &&. On the write path another Check joins three things: the file size equals point.fileSize, the present bank bytes land at base, and the bytes before base are unchanged. When the fuzzer trips either one, the crash site cannot say which clause failed. I'm splitting each conjunction into its own Check so the failing line names the invariant. I'm not adding messages to Check, because that would mean touching its signature. The order matters: the size check stays ahead of the std::equal calls and the all_of. If the size were wrong, those iterator ranges could run past the end, and with the split the size Check fails first.

I'll keep present as a std::size_t from bankBytesPresent() and cast to ptrdiff_t only where I do iterator arithmetic. The padding check that every remaining byte is 0xA5 stays as it is. The same problem appears elsewhere. The map-text fuzzer hides which cell was bad inside a ranges::all_of over storage(). A per-cell loop with cell() makes a failure point at one cell check, and it lets me drop <algorithm> there. The SourceDescriptor test compares one big tuple. Separate EXPECT_EQs, with the descriptor fields tagged with row.name, will report the field and the kind, and then <tuple> can go.